In the "migrate from another household ledger" window, the amount column of the import grid is handled as plain text, like every other column except the take-button column. Amounts should be treated as numbers, both positive and negative, so they display and behave like numeric values. Separately, the heading should no longer be forced to centre alignment and should keep its default alignment.

In the MoveInWindow constructor, the loop over cols sets a heading and width for each column, then calls setTextColumn on every column except ColTake, which later becomes a button column. ColAmount therefore ends up as a text column, so the grid has no idea the values are numbers. I want ColAmount to go through the grid's numeric path instead, using setNumericColumn with explicit bounds. Migrated ledgers can hold negative amounts, such as refunds or corrections, so a non-negative range would be wrong. I use the full qint64 range through std::numeric_limits, which needs the limits header, so no imported value gets clamped or rejected. Whether setNumericColumn takes those bounds as inclusive still needs a look.

I keep the ColTake exclusion as an else-branch, so the button column stays as it is. I also drop the setAlignment call on the heading. A test should load a row with a negative amount and a very large amount and check both survive unchanged in the numeric column, and that the other columns stay text.